Callbacks registered with WeftaCallbackRegistry cannot reliably change the registry that is calling them. A callback that removes itself or another entry, adds a new one, or empties the registry (as an endpoint's Destroy does) during a Broadcast can disturb that dispatch or destroy the callback while it is still running. The expected behaviour is that a dispatch always runs every callback registered when it began, that changes made from inside take effect with the next dispatch, and that a cleared callback is let go only once the dispatch is over. WeftaClient's documentation should say this is supported.

As far as I can tell, Broadcast walks the registry's live storage and calls each entry in place. Remove, Add and Clear work on that same storage. A callback that calls any of them mid-dispatch can probably invalidate the loop's position or cause entries to be skipped or repeated. Clear is the worst case, because it can destroy the std::function that is running at that moment, along with everything its lambda captured. Endpoints clear their registries from Destroy, and Destroy can plausibly be reached from inside a receive callback, so this has practical consequences. It also matters because callbacks run on the middleware's receive thread while other code registers and removes them.

I plan to give each Broadcast its own view of the callbacks that exist when it starts, held by shared ownership so that it stays alive until the dispatch returns. Mutations would then replace the registry's current list rather than edit the one being iterated. The code also suggests another option: mark removed entries as dead and skip them during the walk. That gives different semantics. A callback removed partway through would not run, and Clear would still have to postpone freeing the entries. I prefer a fixed rule: the running dispatch keeps to its starting set, so an entry removed during dispatch still runs in that round, and an added one waits for the next. The view must be released as soon as Broadcast ends, including when a callback throws. The existing test that an empty callback throws std::bad_function_call has to keep passing, and I would check that it does not leave the view held.

The tests need to pin down several things. Removing the first and second entries and adding a new one during Broadcast(1) still produces "first:1" and "second:1", and the following Broadcast(2) produces only "added:2". Clearing from inside the first callback still lets it read a value held by a shared_ptr it captured, and the second callback still runs. After the dispatch, Num() is 0 and that shared_ptr's use_count is back to 1. The file needs <memory> for make_shared. I also want to update the WeftaClient comment to say that registering and removing are supported while messages arrive and from inside a callback, and point to WeftaCallbackRegistry.